Saving over an existing file loses its extended attributes, including its ACL. When the file is replaced through a temporary file and a rename, the new file has only the attributes it was created with. A file that has another file mounted onto it cannot be renamed over, so saving it fails. A save should keep the file's ACL and other attributes, and saving a mount-covered file should still succeed.

Today `RenameKeepsTheFile` decides between a rename and an in-place write by looking only at the stat: one name, owner, group and permission bits. Nothing checks extended attributes. A renamed temporary therefore carries whatever ACL or security label its creation gave it, not the old file's. Renaming onto a name that has a file mounted on it is refused by the kernel, and the save stops there.

I will read every attribute the saver can list from the old file and set the same ones on the temporary. Then I compare them again with `ReadBack` and `SameAttributes` instead of trusting the copy. Setting an ACL interacts with the mode bits, and a system may label new files itself, so what lands can differ from what was written. If the attributes don't match, or can't be read, the save goes in place. A file system without attributes (ENOTSUP) counts as having none. Reading asks for the size and then the bytes, and retries on ERANGE, because a value can grow in between.

Falling back at rename time needs the old file's stat, so I keep it in `old_` when the save opens. The header comment has to describe both fallbacks. Tests should give a file an ACL naming another user, then check that a save by the ordinary user leaves `AttributesOf` unchanged. A mount-covered file should save in place and leave no temporary behind.